GTK windows today load their page without any way for the framework to prepare the web view first. The page bridge cannot install its scripts or message handlers before the document starts, and the backend's navigation rules never reach the view. Every window should get this preparation and the backend's rules before its page loads, so early page calls are not missed.

Right now GtkAppWindow::create builds the web view with make_app_web_view(context) alone. It adds the view to the window, connects signals and calls webkit_web_view_load_uri on the entry URL. Nothing outside the window can touch the view before the load begins. Anything the page bridge registers later (user scripts, script message handlers) would race the document. The view also gets no navigation rules, even though the backend should own them. I'll have create take a const NavigationRules& and forward it to make_app_web_view. It will also take a list of WebViewSetup callbacks and run each one with the view and the window label after signals are connected and before the load call.

A list of callbacks on the backend, registered during a plug-in's initialize, keeps the window free of bridge knowledge. That is cleaner than having create reach into the page bridge directly. The ordering matters: setups must run before webkit_web_view_load_uri. An empty setup list should behave as before. The header signature, GtkBackend (which stores navigation_rules_ and web_view_setups_ and passes them in), and the make_app_web_view declaration in the web-view header all need updating. Whatever calls create probably needs updating too. A test should check that every registered setup runs with the right label before the page loads.